When the recipe form shows a dish, it reads the dish's ingredient rows, its record and its totals one after another. Meanwhile, showing the first row can rewrite a stored total. The totals shown can then disagree with the rows. A failed read can also leave the form half updated. The form should show one consistent state of the dish.

Right now formaPassi opens the ingredients recordset and binds it through legaIngredienti. Only later does it fetch schedaPiatto, and then mostraTotali calls totaliPiatto for whatever the picker shows. Those are separate reads, so another writer can change the file between them. Binding the rows can also call correggiTotale, which calls Update on a row whose total disagrees with its grams. I want the rows, the record and the totals read inside one db::ReadTransaction, before anything is displayed. No write should happen inside that read, so the binding has to come after it closes.

mostraTotali should take the totals it is given instead of reading them itself. correggiTotale will set a new m_totaleCorretto flag, which formaPassi clears before binding. If a total was corrected and the read did not fail, I read the totals once more. A db::Error from the read is kept and thrown at the step it belongs to: the schedaPiatto error before the record check, and a totaliPiatto error after the grid and layout are applied. This matches the FrmOrvia2 change, which also reads a whole day before showing it. Tests should check that a corrected total appears in the totals shown, and that a failing totals read leaves the rows and layout shown.